The chain, scope/dynamics and spectrum/response reports each write their own copy of the shared JSON header: chain, signal, sample rate, block size, channels, pairing and latency. The copies can drift. The spectrum report hard-codes "paired" as true and has no pairing field of its own. All three reports should emit that header identically, from the facts the run actually recorded.

Right now ChainReport, ScopeReport and SpectrumReport each declare the same members: chain, signal, sampleRate, blockSize, numChannels, measuredLatency and reportedLatency. ChainReport and ScopeReport also declare paired. Each toJson builds the same seven properties by hand. The latency "mismatch" flag comes from latencyMismatch() in ChainReport but is computed inline in the other two. SpectrumReport writes a literal true for "paired", because it has nowhere to store the result. I want a base struct in the chain report header that holds these fields and latencyMismatch(), with one method that adds the common properties to a DynamicObject passed in by reference. Each report derives from it and calls that method after creating its root. A shared free function would also remove the duplicated JSON code, but it would leave the field declarations repeated in three structs.

Once the spectrum report has a real paired field, the spectrum run must set it. It will store the result of harness.pair() in report.paired before the existing check that throws. Any other code that fills these reports probably needs a look, since the members now come from the base. A test should check that each report's JSON contains all seven keys, and that latency carries measured, reported and mismatch. It should also confirm that the spectrum report's paired value follows the recorded pairing.